The verbatim-tag handling for [noparse] and [code] sets its end position in two places, once as a throwaway copy of the closer position. Linters also flag the output block size constant because it multiplies plain ints. Tidy both so the code reads plainly and builds without warnings, with rendering unchanged.

In VerbatimTag, end starts as a copy of closer. Neither branch keeps that value: when FindCloser returns npos, end is reset to text_.size() next to closer, and otherwise end comes from CloserEnd. The first assignment is a dead store, and setting end in the never-closed branch repeats work. I'll start end at text_.size(), which already is the right value for the unclosed case, and drop the reset in that branch. The closed branch still overwrites it with CloserEnd, so behaviour is the same in both cases. One thing to watch: closer must still be moved to text_.size() in the unclosed branch, because code after that probably uses it as the end of the verbatim content.

Separately, kOutputBlock is 64 * 1024 computed as int and then widened to size_t. That is harmless, but static analysis flags it as a possible int overflow before widening. Writing the first factor as size_t{64} makes the whole product size_t. Existing tests should pin down both paths: an unclosed [code] still reports kNeverClosed and runs to the end of the text, and a closed one resumes right after its closing tag.